Several places, this test file among them, reinterpret float bits through hand-written memcpy helpers, each one declaring a temporary and copying into it. That is verbose and repeated from file to file. The same reinterpretation should be written in a single, plainer, standard way with no change in behaviour.

In this test file, bitsOf and fromBits each declare a local, memcpy the float or uint32_t into it, and return it. That is the classic type-punning idiom, and it is the only reason <cstring> is included here. The same pattern turns up in the sweep tool and in memoBits, so I want one consistent idiom across all of them. C++20's std::bit_cast does exactly this reinterpretation in a single expression, and it checks at compile time that the two types are the same size. I keep the two helper names and make each a one-line wrapper so that call sites like sineMismatches stay as they are. I swap <cstring> for <bit>; nothing else here probably uses memcpy, but I will confirm that.

The build has to accept C++20 <bit>, including the 32-bit Wine build. Behaviour should be bit-identical, NaN payloads and signed zeros included, so the existing exact-bit comparisons already pin this down and need no new test.